Every DDS writer we create currently publishes synchronously, so `publish()` blocks on the network. rmw_fastrtps on Humble publishes asynchronously by default and lets users choose through the RMW_FASTRTPS_PUBLICATION_MODE environment variable (ASYNCHRONOUS, SYNCHRONOUS, AUTO). Topic publishers should honour that variable the same way. Service request and reply writers should stay asynchronous, as rmw_fastrtps does. The goal is matching timing behaviour and user control.

Today the `DdsWriter` constructor hard-codes `SYNCHRONOUS_PUBLISH_MODE` on every writer's QoS. That applies to topic publishers and to the "rq/"/"rr/" service writers alike, and it ignores RMW_FASTRTPS_PUBLICATION_MODE. rmw_fastrtps reads that variable once, when a context's participant is made, and service writers there are always asynchronous. I'll parse it once in the `DdsParticipant` constructor and keep the result, rather than calling getenv per writer, so one context stays consistent. Unset, empty or "ASYNCHRONOUS" mean asynchronous. "SYNCHRONOUS" means synchronous. "AUTO" leaves Fast DDS's default QoS untouched. Anything else, including lowercase "synchronous", logs a warning under "rmw_fastrtps_cpp" and falls back to asynchronous. The writer constructor gets a `service_endpoint` flag, defaulting to false, that forces asynchronous mode. The service code that builds request and reply writers probably still needs a look so it passes true.

A test should check the parser on each of these values. Because the variable is read at participant creation, the test needs to set it, init a context, build a topic writer and a reply writer, and then shut down. For that I'll add an `asynchronous()` query that reads the writer's actual QoS. Topic writers should be asynchronous only when the parsed mode is asynchronous, and reply writers always.